Group names entered in the classification tree keep their leading and trailing blanks. So "管理员 " is stored, and in lists it looks the same as 管理员, which makes two groups that cannot be told apart. Name entry should drop outer blanks (ASCII space, tab, full-width space) and leave every other character untouched. Checks of stored records should then be able to spot names that still carry such blanks.

Today NormalizeKeyText does two jobs. It walks the text and normalizes characters, then trims outer blanks: ASCII blank, tab, and the full-width space A1 A1, tested only at character boundaries so a trail byte is never taken for one. The trim exists only inside that function. So the rename box and the record judges can't ask for "just strip outer blanks" without also getting full-width folding. I'll split the trim into its own TrimKeyBlanks taking a string_view. NormalizeKeyText then returns TrimKeyBlanks(out), and since substr on a view yields a view, the result has to be wrapped in std::string. The boundary-stepping logic stays as it is.

Callers follow from this. ClassificationWindow::RenameCurrent trims the input before its emptiness, validation and sibling checks, and the group-tree and operator-group judges flag titles where trimming changes the text. Tests should pin down a few cases. A tab or trailing A1 A1 should be stripped. A full-width space in the middle should survive. An A1 trail byte after a lead byte should not count as a blank. A blanks-only string should come out empty.